When the generator ignores its round argument (it prints a fixed case, or seeds from the clock too coarsely), `ovelan stress` never ends. Every round is a repeat and gets skipped, so the run loops until Ctrl-C. It should stop after a long unbroken run of repeated inputs, say why, and exit with status 2 like other generator trouble. The report of the kept failing round is also unreliable. It names input.in and the outputs based on verdicts, even if copying them failed. A folder holding nothing is still announced as kept. It should list only the files actually saved, in the text report and the JSON.

Right now each generated round is sorted in order through `next_to_sort`. Its input is hashed, and if the hash is already in `seen`, `skipped` goes up and the round ends without running either solution. Nothing ever looks at how many of these happen. A generator that ignores its argument makes every round after the first a repeat, so no difference or failure can ever be found and the loop never ends. The only way out is an interrupt, and the user is never told the real cause.

I plan to count repeats in a row, not in total, and stop when the count reaches a fixed limit, `kRepeatsInARow` = 100. A total count or a ratio would wrongly stop honest generators with small input spaces, because they repeat often but still produce new inputs now and then. Resetting the counter on every new input means only a generator that has truly gone flat trips the limit. When it trips, I return through `stop_at` with a new `Ending::generator_repeats` and `Role::generator`. That ending is placed last in the enum, so the JSON `endings` table only needs "generator-repeats" appended, in the same position. The help text promises exit status 2. I still need to check that the code mapping endings to exit codes gives 2 for the new value. The text report gets its own case built from the new message pieces around the limit.

There is a related ordering problem in the sorting loop. Once a round has failed, later rounds may already be generated and waiting. Sorting them would mark some as new and queue their runs, and now a repeat could also trigger a second stop. So when `ending` is no longer `no_difference`, the loop breaks at any round numbered after `failing`.

For the new ending there is nothing worth saving: the inputs are all the same, and no solution output exists for them. It joins `generator_failed` and `unreadable` in the group that skips creating stress-failed-R. The generator command still shows up in the report, so the user can rerun it.

Keeping files has its own flaw. The report builds its list from verdicts. It always prints input.in, and prints reference.out or candidate.out when that run's verdict is ok, even if `copy_file_into` failed, for example on a full disk. I will collect the names that really copied into `saved` and print exactly those, separated the same way as now. If nothing copied, I remove the folder and clear `kept`, so an empty directory is neither left behind nor named. JSON then reports `folder` as null. When a folder is kept, JSON also gets a `kept` array listing the saved names, so scripts don't have to guess from verdicts.

Tests should cover several things. A generator that prints the same text whatever its argument must end with "generator-repeats" and exit 2, with no stress-failed folder. A generator that gives fewer than 100 repeats in a row between new inputs must keep running normally. Round numbers after a failure must not be counted as skipped. On a normal failure, `kept` should list input.in plus whichever outputs were written. If the outputs cannot be copied, the list must leave them out, and if no file copies at all, the folder must be removed and reported as null.